The `dd` command of merrith-cli is slower than it needs to be when given many codes. For every code it builds a separate temporary string and then copies that string into the output. It also checks for the `--exact` switch again on every code. Large batches of codes go through this loop, so the per-code overhead adds up. The command should produce exactly the same text, one line per code (a DD, the window's text, or ERROR), with less allocation and copying.

Today `DdLine` decodes the argument and builds a local `Line` string, either from `ShortestText` of `CalcTypedDD` or from the ASCII units of `EvaluateCode`. It returns `Line + "\n"`, or the literal "ERROR\n" when the exact DD is negative. `RunDd` appends each returned string to `Text` and calls `Line->Has("--exact")` inside the loop. That costs a fresh string, an extra concatenation and a switch lookup for every code. The simplest fix is to write straight into the caller's buffer. I turn the helper into `AppendDdLine(Out, ...)`, which appends the DD or ERROR and then a single '\n'. I read the `--exact` flag once before the loop and reserve some room up front. Most lines are short DDs like "3.4\n", so a few bytes per code is a reasonable guess, and reserve only changes capacity.

Output must stay byte for byte the same. A negative exact DD still gives "ERROR" and a newline. The non-exact path still narrows each `char16_t` to `char` as before. An empty code list still yields empty text passed to `WriteResults`. A test should pin down mixed batches in both modes, including an invalid code in exact mode, and check that every line ends with exactly one newline.